When the operator types a reading into a value question and the fixture refuses it, the typed text should stay selected so it can be typed over. Today a second refusal with the same reason looks exactly like the first, so the screen cannot react to it.

Today a "prompt" event fills s_.prompt with id, kind, text, timeout and an empty refused reason. A matching "prompt_refused" only overwrites refused with the reason text, and "prompt_closed" clears the prompt. So the model's state records only the latest reason, not that another refusal has happened. If the operator mistypes twice and gets the same reason both times, nothing in the state changes, and the panel has nothing to re-select the box on. Comparing reason strings cannot fix this. A plain counter can: every refusal for the current prompt id bumps it, even when the reason repeats.

I add a refusals count to the prompt state. A new prompt starts it at 0. The count and the reason change together inside the id check, so a refusal for an old prompt is still ignored. Since the prompt is built as a brace list, the new field needs its own initial value there. The panel that watches the model still needs a look, so that it selects the box's text when the count grows rather than when the reason changes. A test should refuse the same reading twice with an identical reason and check that the text is selected after each refusal. It should also check that a new prompt starts clean.